When the launcher's picture import refuses a TGA or JPEG, the player only sees that it failed; the readers log a reason but nobody can ask for it. A JPEG cut short still decodes, with its missing part filled grey, and nothing tells the caller, so import takes a damaged picture as good. A small file can also claim a huge frame and make the decoder reserve far more memory than the image limit before it fails. The readers should report why a read failed (unreadable, cut short, too large, damaged) and say when a JPEG ended early. Frames their data cannot hold should be refused before large allocations.

The TGA reader logs each refusal through LogTga with a bare reason string, and the JPEG path logs through the libjpeg handlers and its own log lines. None of this leaves anything a caller can read. The import code needs a cause it can turn into a message for the player, so I want one problem value for the whole read. It is noted next to each log line, and the first cause noted since a clear is the one that stays. A later, secondary failure, like a destroy after an error exit, then cannot overwrite the real cause. LogTga takes the problem alongside the text. WriteTga must stop going through LogTga, because a write refusal is not a read problem; it gets its own log line.

For the JPEG side I map the causes. JpegErrorExit reports JERR_OUT_OF_MEMORY as too large and anything else as damaged. Running past the scan limit, a refused component layout, and a ReadJpegFile that cannot open the file all get a cause, and so do the output size check and a failed pixel allocation. A read that cannot complete is too large when the file passes the image limit or the buffer could not be had, and unreadable otherwise. The pixel allocation failure currently returns without a log line, so it gets one.

Detecting a truncated JPEG is subtler. libjpeg does not fail on a premature end; it warns with JWRN_JPEG_EOF, invents an end marker and fills zeros. A scan that stops at a marker with blocks left warns JWRN_HIT_MARKER. Hooking output_message alone is not enough, because the standard emit_message passes only the first warning on to output_message. So I wrap emit_message itself. I keep the library's handler in the error struct, flag the cut short for either warning code at a negative level, and then call the original so logging stays as it is. The flag travels out through the job into an optional cutShort out-parameter of GxJpegDecode, defaulted to null so existing callers build. DecodeJpg stores it in m_IsCutShort.

The memory bound is the other half. Today max_memory_to_use is twice the limit (capped at 2^40) plus 64 MB, which is far more than the image limit. I clamp the limit to UINT32_MAX once and use it for the header phase. After the output size is known, I leave the decoder only the limit minus the pixel bytes, but at least 1 so the value never reaches zero. Before starting decompression I count 8 x 8 blocks across components. Every block codes at least a one-bit DC difference, so blocks greater than 8 times the byte count means the frame is impossible for its data, and I refuse it. A progressive or non-interleaved picture keeps whole-image coefficient buffers of sizeof(JBLOCK) per block, padded to the sampling factors. If those pass the memory left beside the pixels, I refuse that too.

A few side changes go with this. JpegEmitMessage and JpegErrorExit need JWRN_* and JERR_* codes, so jerror.h has to be included after jpeglib.h. The TGA byte-count helper BytesLeft probably belongs on the buffer itself as GetBytesLeft; I need to check that the class offers it with the same UINT64_MAX convention for unseekable streams. The header comment for GxJpegDecode must describe the new refusals and the out-parameter.

Tests should pin several things. A truncated JPEG decodes with cutShort set and a whole one with it clear. A tiny file declaring a huge frame is refused without a large allocation. Truncated and oversize TGAs report CutShort and TooLarge. A missing file reports Unreadable. The first noted problem survives later ones until it is cleared. Import should now reject a JPEG cut short and tell why.